Notices about failed actions (for example "484 There is no default printer installed.") can appear before the main window is on screen, such as at startup when settings cannot be saved. They should only come up once the window is visible, and a notice the user has dismissed must stay gone: repeating the same failed action should still update the status line but not open the same box again.

Today ActionNotice's show(text) opens a QMessageBox named "ActionNotice" as soon as a message arrives. It keeps every text it has shown in m_shown and skips repeats. The current print test relies on this. It never shows the window, clicks print1 twice, and expects exactly one notice that is still visible. So a notice can pop up over a window that is not on screen, and the box just stays open beside the window.

I am splitting the work in two. take(text) records the text in m_taken and queues it in m_waiting while the window is hidden. open(text) raises the box. An eventFilter on the window watches for it becoming visible and drains the queue, so startup notices wait for the first show. I am keeping the existing rule of one notice per distinct text, so repeated failures stay quiet. The header no longer needs the QMessageBox forward declaration but does need QStringList.

The print test now calls w.show() first. It arms acceptNextMessage from the Patience helper, which probably captures and accepts the next message box. It then checks the status text, that the captured message reads the no-printer text, and that no ActionNotice box remains visible. A second click must leave the status the same and open nothing. In the language test, no notice should exist until show(), then one should appear. A processEvents call is needed before asserting that the German switch adds nothing, because opening may be deferred. Another test in that file also checks that the ElidedLabel status and printer fields don't overlap.